Building the Python node objects for a tree grown on the native engine costs more time and memory than it should once trees get large. Every node ends up with its own full attribute dictionary, and Python's cyclic garbage collector keeps sweeping the older objects while thousands of new nodes, lists and tuples are created in one go. I want node construction to be leaner in both memory and time. The nodes must look exactly the same from Python: the same attributes, values, parent and child links, scores and significances.

Today `make_nodes` walks the engine's preorder and builds each non-root node from a template dictionary. The template holds the children key, the shared fields copied from `self`, and `None` placeholders for the node's own fields. Each node gets a `PyDict_Copy` of that template, installed with `PyObject_GenericSetDict`, and then its own values are written into that dictionary with `PyDict_SetItem`. The root writes straight into `self.__dict__`. The children list is created inside the dictionary and then fetched back as a borrowed pointer with `PyDict_GetItem`, so that later nodes can append themselves to their parent's list.

That template gives every node a real, materialised dictionary. Recent Pythons can keep the attributes of instances that are set in the same order in a compact layout with shared keys, and allocate no per-instance dictionary at all. A copied dict defeats that, so a large tree pays for one full dictionary per node. There is also a separate cost: every new node, list, tuple and config copy counts towards the collector's thresholds. The collections this triggers traverse objects that are all still alive and free nothing.

So I will drop the template and set attributes through `PyObject_GenericSetAttr`, always in one fixed sequence: children first, then the shared fields, then depth, parent, condition, config, rows, samples, split column and split item. The score and significance come in a second loop after `node_tests`. What matters for the compact layout is that every non-root node sees the same insertion order, and it does, because the branch for a split and the branch for a leaf set the same two keys. The placeholders were only there to fix that order in the template, so they can go. The root keeps its existing dictionary, and I only set its children and own fields. For the collector, a small RAII guard next to the other shared helpers calls `PyGC_Disable` and restores the previous state on destruction, including when an exception unwinds out of the loop. If collection was already off, it stays off.

The children list is now made up front with `PyList_New(0)` and handed to the node. I keep its raw pointer in `children[id]`, which is only valid because the node owns the list and `nodes` owns the node until the function returns. One difference needs a look. A direct dict write skipped any descriptors, but the generic setattr honours data descriptors on the type. If the node class ever defines a property under one of the `kOwn` or `kShared` names, the write would go through its setter instead. Code that reads `node.__dict__` directly should still work, since Python materialises the dict on demand, but that is worth confirming too.

The other half of the native code does not need to change. The `put` overloads keep the stolen-reference and borrowed-handle forms, and they now take the node instead of a dict. The `dicts` vector disappears. The header comment should now say that the fields are set in a fixed order rather than copied from a template.

Tests should check that a grown tree is unchanged as Python sees it. That covers `vars(node)` keys and values for the root, an inner node and a leaf, parent and children identity, condition tuples with the right operators for numeric and categorical splits, rows slices, samples, split column and item (`None` on leaves), and score and significance per node. They should also check that the collector is enabled after growing if it was enabled before, and still disabled if the caller had turned it off.